A long answer in the messages list does not reliably open at its first line. After the player has scrolled one answer to its end, the next answer, even the same one asked again, can appear already scrolled down, so its opening lines are missed. The list should start every new answer at the top, and the scroll bar should show that too, with its handle drawn at the top of the groove. Separately, focus on arriving in the game now goes to the scene rather than the inventory, and the tests should expect that.

When a new answer starts, `borrarMensajes` only calls `clear()` on `mensajes` before the lines are written. Whatever scroll position the list had before probably survives that clear, or is restored once the new rows arrive. So a reader who scrolled the previous answer to its end can open the next one partway down. I want a fresh answer to begin at row 0, so I will scroll to the top right after clearing, in the same place that clears the list.

I could instead scroll to the top after each `escribir`, but that would pull the view back while a reader is already moving through a long answer. Resetting once, when the list is cleared, matches the moment a new answer begins and leaves the reader's own scrolling alone after that.

The test needs an answer long enough to make the bar scroll. Rather than hard-code a screen number, I will search the world's screens for the thing named "Notas 2", go to that screen, and say "Mirar Notas 2". Then I check that the bar is visible, that its maximum is above zero, that its value equals its minimum, and that the row under point (1,1) is row 0. The value alone might not match what is painted, so I also grab the bar and sample the lightness down the middle of the groove. I sample at a height of width+1 from each end so the arrows are skipped. At the top the handle should be light (above 150) and the bottom dark (below 100). Next I set the bar to its maximum and check the reverse: the top row is now `barra->maximum()`, which assumes one row per scroll step, and the handle is at the bottom. The whole sequence runs twice, which covers the case that matters most: the second telling must open at the top even though the first was read to its end.

The arrival test in this file still expects focus on `j.inventario`. Arrivals now land on `j.escena`, so that expectation changes to match, with a note that this is where every arrival lands. The file also needs `QScrollBar` included.